The source tree no longer matches what the project's code formatter produces. In the audio device code, the loopback setup has a function-pointer cast that runs past the column limit. It also has an attribute array packed several entries per line in a way the formatter would not write. Other files drift the same way. A formatting check or a plain reformat keeps showing unrelated noise. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In AudioDevice::OpenLoopback, the cast of alcGetProcAddress for alcIsRenderFormatSupportedSOFT sits on one continuation line that runs long, probably past the column limit. The ALCint attributes array packs its entries four and five to a line. The formatter would not lay either out that way. Rerunning it would therefore rewrite these spots every time. That buries real edits in whitespace churn and keeps any format check failing.

I want the output the formatter itself gives. Hand-picked wrapping that only looks nicer would be undone by the next run. The cast therefore breaks after the opening parenthesis of reinterpret_cast, and the alcGetProcAddress call moves onto the next line. For the attributes array, the formatter puts one element per line once the initializer no longer fits. I accept that, even though the key/value pairing (ALC_FREQUENCY with kLoopbackSampleRate, ALC_HRTF_SOFT with ALC_FALSE) is less obvious to the eye. A clang-format off region would keep the pairs together, but it adds exceptions for a purely cosmetic gain.

The same pass touches the typedefs for the loopback function pointers, where it adds a space before the pointer declarator. It also touches the Ogg stream, level loader, text list tests and viewport code, with rewrapped writes, joined one-line bodies and split string literals. Every one of these edits must be whitespace or line breaks only. The tokens, the order of the attribute list with its trailing 0, and the split "A\x7F" "B" literal must stay the same. No new test is needed. The existing audio and loader tests passing unchanged, plus a clean formatter check, confirm nothing moved.